Backing up a wall's HTML page with BACKUP should bring along the background and the pictures the page names, so the copy opens looking the same. Only files at or below the page's own folder should travel. A page naming "../" paths or absolute paths must not pull outside files into the backup or write beside it. Today nothing pins this behaviour down.

The htmlCopyStaysInside test already checks HTMLCOPY: it copies a page with its pictures, refuses a missing source, and leaves a.png out when b.htm goes to another folder. BACKUP also follows a page's references, but no test shows which files it takes. Taking too few breaks the copy. Taking too much lets a page reach files outside its folder. I am not sure BACKUP already keeps to the page's folder, so I need to read it again. I will tighten it if the new test fails.

I will write bg.png next to a.png and a linked.html page. The page sets bg.png as its body background and names three images: a.png, "../secret.png", and an absolute path under the test directory. Then I back it up into a fresh nested folder, copy/deep. The test has to show three things. The copies of bg.png and a.png have the right bytes. The target folder holds exactly those two files. No secret.png appears in copy/ one level up, which is where the "../" reference would land.